Writing a large registry value through RegSetValueExW is costlier than it needs to be. A value can run to megabytes, for example a product's list of files. Today its bytes are bound to the insert statement and then copied again by the database on the way into the row. For big values that is wasted memory and time in a path installers hit often. Setting a value should put the caller's bytes into the stored row with as little copying as possible. The other behaviour must not change: a rewrite keeps the value's row and its place in enumeration, errors are reported the same way, and empty values still work.

RegSetValueExW currently runs one upsert into vals. On a conflict on (key, folded) it updates type and data in place, so a rewritten value keeps its row and enumeration order. To avoid one copy, the data parameter is bound through the Statement::bind overload that takes a Lifetime of Borrowed, which maps to SQLITE_STATIC. Even so, SQLite still builds the record from the bound blob and writes it into pages, so a multi-megabyte value passes through more buffers than necessary. The Borrowed option also makes callers responsible for keeping the pointer alive as long as the statement lives, which is fragile.

My plan is to have the upsert write zeroblob(?) of the right size, sized from size bound as a qint64. I add RETURNING id so I get the rowid whether the row was inserted or updated. Then I open an incremental blob handle with sqlite3_blob_open on vals.data for that row and copy the caller's bytes straight in with sqlite3_blob_write. I considered keeping the single bound statement, but it does not avoid the intermediate record copies. Once the blob route replaces Borrowed, nothing needs that mode anymore, so I drop Lifetime and always bind with SQLITE_TRANSIENT.

The result codes need care. The first step must return SQLITE_ROW, and anything else goes through call.done. I then step again to reach SQLITE_DONE, because the upsert has to be finished before the blob is opened. When size is 0 the zeroblob already gives the correct empty value, so I skip the blob entirely. sqlite3_blob_close always runs after an open attempt (closing a null handle is harmless). The first error among open, write and close wins, and full success maps to SQLITE_DONE so that call.done treats it as success before commit. sqlite3_blob_write takes an int, so sizes above INT_MAX would truncate. That needs a look, though DWORD values that large are probably unrealistic here.

Tests should cover a fresh value and a rewrite of an existing one, checking that the data reads back byte for byte and that enumeration order is unchanged. They should also cover a zero-length value, a value of several megabytes, and a rewrite that shrinks or grows the data. It is worth checking whether any other caller used the Borrowed overload.